The hostile-input tests for the binary storage loader flip only one byte at a time. Single flips tend to leave record counts, field counts and string lengths consistent with each other, so loader paths that trust an inconsistent mix are never exercised. We want coverage showing that random damage to several bytes at once, or truncation, never causes an out-of-bounds read. Every outcome must be either a clean load or the storage error.

The existing hostile test, EveryByteFlipEitherLoadsOrRaisesTheStorageError, walks the serialized bytes of a table and damages one position per attempt. That is thorough for isolated corruption. It cannot produce combinations, such as a row count and a string length both being altered, or a header changed and the stream also cut short. Those combinations are where a loader is most likely to index past the buffer or size an allocation from garbage. I want a randomized companion test. It should be deterministic, so I use a fixed-seed xorshift generator rather than std::random_device, and any failure reproduces on every run.

Each round applies one to four edits. These are biased toward roughly the first 200 bytes, where the headers and counts probably live, with some edits anywhere in the buffer. About one round in eight also truncates the buffer. A successful load is not enough on its own. I also touch every Value(r, c) so lazily decoded cells get read, and I catch only EStorageError, so any other exception fails the test. Finally I assert that not every round loaded, which confirms the damage actually reaches the validation paths. The real catch for out-of-range access is a sanitizer run. If the test fails, the loader's checks need tightening.